When output does not go to a terminal, the output stream writes out whatever happens to be pending once the buffer runs short of room, so write sizes are uneven. Off a terminal, output should go out in whole blocks while the output bytes stay the same.

Today the constructor sets fast_limit_ to 0 on a terminal and to kBlock otherwise. So a line is stored on the fast path only while the buffer stays under one block. Past that, the slow path writes out whatever has piled up. I want to let off-terminal lines pile up to 2 * kBlock. Then pass_block_on sets pending_ to kBlock so that write_out sends exactly one block. It records kWriteFailed if that fails, memcpys the tail at buffer_ + kBlock to the front and leaves pending_ at the tail's length. The tail is probably never longer than a block, so the two ranges should not overlap. The header's stored() probably calls this once a block is complete. On a write failure I still keep the tail so the stream state stays sane.

The buffer declaration still needs a look. It must hold two blocks plus slack, because copy_in_steps can write up to kLineSlack bytes past a line's end. The terminal path should keep flushing per statement. Tests should pin down three things: byte-identical output, lines that straddle the block boundary, and that each write off a terminal is exactly kBlock until the final flush.